On Wayland desktops without the GlobalShortcuts portal, the Hotkeys tab in Preferences still offers shortcut recorders for the capture actions. Those recorders can never take effect there, so users set keys that silently do nothing. On such desktops, the tab should instead list the command for each capture the desktop can actually perform, such as "velmora region", and let users copy it so they can bind it in their desktop's keyboard settings. On X11, or on Wayland with the portal, the recorders should stay as they are. Editor shortcuts should keep their recorders everywhere.

Today the hotkeys view always builds its "Capture Shortcuts" section from recorder buttons, whatever desktop Velmora is running on. The view's other side is being reworked to take a PlatformCapabilities. When shortcuts are unavailable it builds a command section, and the plain constructor falls back to an X11-like "grabbing keys" set. That fallback keeps existing callers and tests seeing recorders. What this test file lacks is a way to open the preferences window with a chosen set of capabilities, and a test that pins down how the Hotkeys tab reacts to each one.

In the Fixture I add an open() overload that takes capabilities. It builds the PreferencesWindowController the same way the existing open() does, with the same hotkeys, general, LaunchAtLogin and store, and calls setCapabilities before show(). Setting them before showing matters, because the window, and probably its views, are built on show. Setting them afterwards would likely test the default. The existing open() stays unchanged, so the other tests keep their current behaviour.

The new test is data-driven over four cases. X11 grabs keys, with window and scrolling capture. Wayland with the portal has desktop-assigned shortcuts and no scrolling. Wayland without the portal has no shortcuts but does have window capture. The last case has neither shortcuts nor window capture. An empty command list in the data means "recorders are offered". In that branch every capture action must have a recorder and no copy-command button. That includes the desktop-assigned case, even though scrolling capture is off there. Otherwise the tab must contain exactly one HotkeyRecorderButton, the editor's saveToDisk, which the test checks is present in every case. The first SettingsSection must still be titled "Capture Shortcuts", and its footer must point at the keyboard settings.

The command list is where the edge cases are. The window command should appear only when window capture is possible. With windowList false, and interactiveWindowGrab probably defaulting to false, "velmora window" must drop out. "velmora scroll" never appears in these rows, because scrolling capture is off whenever shortcuts are unavailable. I collect the labels whose text starts with "velmora " and that are visible to the window, then compare them in order against the expected list. This catches both missing rows and rows that are built but hidden.

Each copy button must be visible and carry the tooltip "Copy command". I clear the clipboard before every click, so stale text from a previous row can't make a wrong button look correct. I then gather the copied strings and compare them with the same expected list. That ties each button to exactly the command shown, in the same order as captureActions. Capture actions without a button are skipped, but they must still have no recorder. This needs QClipboard included in the test.

Beyond this file, the controller needs setCapabilities and has to pass the capabilities through to the hotkeys view. The view needs copyCommandButton and the command strings. The tray menu and the portal capability look-up are being covered by their own tests. I should also check that the clipboard works under the offscreen test platform, since the copy assertions depend on it.